The local HTTP interface rejects a valid token when a client writes the authorization scheme as "bearer" or "BEARER" rather than "Bearer". HTTP treats the scheme name case-insensitively, so any casing of the scheme should be accepted. The token itself must still match exactly.

Right now BearerMatches builds the literal string "Bearer " plus the configured token and compares the whole Authorization value against it with SameSecret. That ties the scheme to one exact casing and exactly one space. I'll split the header at its first space instead. The part before the space, lowercased, must equal "bearer". Then I skip any run of spaces and give SameSecret only the remainder, compared against the token. This keeps the exact secret comparison applied to the token alone, rather than casefolding the whole header, which would also loosen the token. An empty configured token still refuses everything.

Edge cases to pin in a test: "BEARER Tok-7" and "bEaReR  Tok-7" with two spaces should pass. These should all fail: "bearer tok-7", a trailing space after the token, "Basic", "BearerTok-7" with no space, a bare token, "Bearer" alone, "Bearer " with nothing after, "Bearers", and a prefix before the scheme. Only the space character counts as a separator here, not tabs.